Exported CSV files now guard text fields that a spreadsheet might otherwise treat as formulas. Importing such a file currently brings the guarded text in as-is, so an export followed by an import alters event names, descriptions and other fields. Imported values should match what was exported.

RecordMapper::Value currently returns a const reference into record.values. For an unlinked column it returns a static empty kNone instead. Every field the mapper reads goes through this one accessor, and it hands back exactly the raw text the reader produced. The export side now passes each field through SpreadsheetSafeText before CsvField. The matching helper in the new spreadsheet-text header is SpreadsheetTextValue, and it probably reverses that guarding. Decoding inside Value fixes every mapped column at once, rather than patching each caller in the mapper.

Once the text is transformed, a reference no longer works, so Value returns a CsvValue by value. The per-field copy costs little. The static kNone then becomes unnecessary. An unlinked column and an absent field both give nullopt, and only a real string is decoded. Linked() stays as it is. A test should export events whose text starts with formula-like characters, import the file, and check that the text is unchanged. It should also confirm that ordinary text and files not written by this program come through untouched. I still need to check exactly which inputs SpreadsheetTextValue alters.